In the customer price list window, opening the window shows the first customer's product list, but that customer does not count as chosen until someone clicks it in the tree. Actions that depend on the chosen customer, such as adding products, do not work for the customer whose list is on screen. The chosen customer should always be the one selected in the tree, including on first showing.

Today `chosenCustomer()` returns `m_customerName`, which is documented as "the customer last clicked; empty until a click". `prepare()` rebuilds the tree, makes its first leaf current and loads that customer's khsp list, yet the name stays empty. So the grid shows one customer while the window considers none chosen. Adding products through the products window's tick mode then probably has no customer to attach them to, or acts on a stale name. I want selection, not clicking, to define the chosen customer.

The fix is for `prepare()` to set `m_customerName` when it picks the first leaf, probably by going through the same path as `clickCustomer`. That keeps the name and the list from drifting apart. The header comments need rewording so the contract reads "selected in the tree, the first leaf on showing, empty when the tree is". The empty-tree case must leave the name empty and the grid empty. `searchCustomer` also changes the selection, so it needs a look. Tests should check that right after `prepare()` the chosen customer equals the first leaf's name and the grid holds that customer's rows. They should also check that an empty tree gives an empty name, and that a later click changes both.